The bookmark-list helpers that read URIs, groups and applications out of a GBookmarkFile free the returned string arrays and the exec string by hand. This is inconsistent with the nearby code, which already uses owning wrappers for single strings, errors and bytes. It is also fragile. If building the result vector throws, the URI array leaks. Any early exit added later to these helpers would leak too. Ownership of these GLib values should be automatic and match the rest of the file. What the helpers return and copy must not change.

Right now `uris_of` gets a `gchar**` from `g_bookmark_file_get_uris`, copies it into a `std::vector<std::string>`, then calls `g_strfreev`. If the vector construction throws, that free never runs. `copy_applications` and `copy_item` follow the same pattern with `g_bookmark_file_get_applications` and `g_bookmark_file_get_groups`. Inside the loop, each `exec` string from `g_bookmark_file_get_application_info` is released with a trailing `g_free`. All of this works today only as long as nothing in between throws or returns early. The same file already wraps single strings in `GCharPtr`, as in the description copy in `copy_item`. So the cause is simply a missing owner type for NULL-terminated string vectors.

I'll add a `GOwned<gchar*, g_strfreev>` alias next to the existing ones in the shared header, so the vectors get the same treatment as the other GLib values. Then each array goes straight into that wrapper, and elements are reached through `.get()[i]`. I considered keeping the manual frees and only reordering them, but that still relies on every future edit remembering them. For `exec`, I'll store the call's bool result first and then hand `exec` to a `GCharPtr`. That way the string is owned whether or not the lookup succeeded. `stamp` is not ours to free, so it stays unwrapped. The `const_cast` passed to `g_bookmark_file_set_groups` stays as it is.

Edge cases: when a lookup fails, the array or `exec` may be null and `n` stays 0. The loop then does nothing. The wrapper's deleter must tolerate null, which `g_strfreev` and `g_free` both do, though `GOwned` probably checks for null anyway. Tests should pin down behaviour, not the refactor. `uris_of` should return every URI and give an empty vector for an empty list. `copy_item` should carry over the description, groups, private flag, and each application's exec and count unchanged. A leak checker run over these tests would confirm the cleanup.